The list command builds its own card summary inline. It walks the clips, counts the ready ones, reads the media ID, index version, system bitmap and frame-rate type from the index, and formats the version text. Other commands such as verify, export and clip need the same card-level facts, and each now repeats its own copy of card and volume handling. I want the card summary to come from one shared place so every command reports the same values. The list command's text and JSON output must stay exactly as they are now.

RunList opens the card and summarizes each clip with SummarizeClip, counting those whose ready flag is set. It then reads four index values through ValueForTag. The media ID goes through UUIDText. The index version, system bitmap and frame-rate type go through a local Number helper, which casts the value to a CUNumber and returns 0 when the cast fails. The version is printed into a 16-byte buffer as the high byte in decimal, a dot, and the low byte as two hex digits. Both the JSON branch and the text branch use these locals.

Nothing here is wrong on its own. The trouble is that this is the only place that knows how to turn a card into all of those facts, and the sibling commands are being moved onto shared helpers at the same time. The volume check and clip naming in export and verify are moving into the plug-in host. The verify logic is moving into a verifier type. The plug-in clip view is moving behind one call. If the card summary stays inline in the list command, a second command that needs the media ID or index version would either copy the tag reads and version formatting or drift from them. So I'm moving the whole computation into a summary type next to ClipSummary. It will hold the clips, the ready count, the media ID, the formatted index version and the raw bitmap and frame-rate type. RunList then only renders it.

I'm keeping FrameRateTypeText in the renderer rather than storing the text in the summary, because JSON emits both the number and its text. I'm also keeping the version as a ready-formatted string, so every caller shows the same "major.minor" form. RunList then no longer needs CUNumber.h or FBCContentValueTag.h, and the Number helper goes away. Those details belong to the new summary code. The rows reference binds to the summary's clip vector, which lives as long as the local summary, so PrintTable and the JSON loop keep working unchanged.

The edge cases all have to carry over. A missing or non-numeric tag must still yield 0, not throw. A card with no clips must still print the header lines and return before the table. The ready count must stay a size_t so that %zu and the offeredClipCount JSON field are unchanged. The bitmap must stay an unsigned 32-bit value for %02X. Clip order must be index order, because the table and the JSON array depend on it.

A test should run list against a sample card and check that the text and JSON output match what the inline code produced. The JSON keys are qzcardVersion, card, isCard, mediaId, indexVersion, systemBitmap, frameRateType, frameRateTypeText, clipCount, offeredClipCount and clips, and their order matters. At unit level, the summary should format a version of 0x0102 as "1.02". It should report 0 for absent numeric tags. Its ready count should equal the number of clip summaries marked ready, including on an empty card.